Filling paths that contain many curves spends too much time in per-segment work when a curve lies entirely inside the clip box. We want this common case to run faster, with exactly the same flattened edges and near-range checks as before, so rendering output does not change.

When all control points of a curve sit inside `pixelClip_`, `PathEdges::CurveTo` calls `Flatten(p0, p1, p2, p3, 0, false)`. That trailing boolean is fixed at every call site I care about, yet it is passed at runtime, so the flattening loop probably re-tests it on each step. I'd rather make it a template parameter, using a `FlattenInto<false>` variant, so the branch folds away at compile time. The plain `Flatten` signature may still have other callers, so I need to check them before changing or removing it. `FlattenInto` has to be declared wherever `Flatten` is, and must subdivide identically.

`IsNear` currently does four signed comparisons against `kNearLimit`. Shifting each value by `kNearLimit` and comparing it as unsigned against twice the limit tests each range with one comparison. The endpoints stay the same: -limit maps to 0 and +limit maps to the span, so both are accepted, and values below -limit wrap to huge numbers and are rejected. The one risk is signed overflow when x is close to INT64_MAX. Device coordinates never get near that, which I'll note in a comment. Tests should pin ±kNearLimit and ±(kNearLimit+1) on each axis, and check that inside-clip curves produce the same edge list as before.